When the station starts a new session, an open option table keeps whatever the last session left in it. This happens on automatic reconnection, on Disconnect and Connect, and on logging in as another account. If the last session's table was cut short, the window stays short. If the new account is not served the underlying's options, the window still shows the old account's rows. After a new session, every open option table, and the "Active option table" window built from them, should show that session's table. If the new session serves no options for the underlying, the table should be empty and not stuck "Loading", and quotes should keep flowing.

Today, when a session becomes ready, the session host calls AskOwedOptionTables on the data router. That function only re-requests roots in FOptionTablesOwed. SendOptionRequest adds a root to that set when the request goes out, and OnOptionData removes it when the reply arrives. So the only tables asked for again are those whose request was made while the link was down, or was under way when it dropped. Any root that was answered counts as settled, even if the answer was cut short inside its last row. The same goes for a table that belonged to another account, or to an older table time. The window then keeps the last session's rows and time under the new session.

The narrow fix the code suggests is to track more conditions in the owed set: mark a root owed when its table is cut, and mark every root owed when the login changes. That spreads session knowledge across several places and still misses cases. I think the simpler rule is right: at the start of any session, every open option table is stale by definition. I'll rename the function to AskOptionTables. It will collect the distinct non-empty UnderlyingName of the open wkOptionTable seams and send one request per root, as Refresh does. It will also put each root into FOptionTablesLoading, so the reply is taken as awaited. Before that, FOptionTablesLoading is intersected with the open roots, so that loading marks for closed windows don't linger. FOptionTablesOwed then has no role left, so I'll remove it and its bookkeeping in SendOptionRequest and OnOptionData. I'll also update the header comment and the caller in SessionReady.

Edge cases follow. Two windows on one root must produce one request, not two, which is why I dedupe into a set. A window with an empty underlying is skipped. The active option table window is derived from the open tables, so it should follow them once the new rows come in. Its title count should go to zero when the new account has no rows.

The test broker needs one change to exercise the no-options account. The option handler should answer with an empty chain when the login's AccountSymbols contain no symbol that has options and starts with the root. The chain should then come back with no rows but with the table time. I'll note this in the broker header too. An existing loopback test asserted that an answered table is not asked for again by the next session. That is now wrong by design: it should expect two MsgOptionTable requests.

The new test runs in English and in Russian under NewSessionInLanguage. It opens ES0305's table, the active table and a USDJPY quote table. It then cycles through automatic reconnection, relogin as the same account, a third account served like demo, an account without the future, and back to demo. Before each step except the last, it cuts the table with CutBytes and checks for chain − 1 rows. It then sets a fresh TableTime on the broker.

After each new session, a served account must show the full chain and the new table time, and the last symbol must match. An unserved account must show LastIndex −1, an empty grid and "(0)" in the title, with no "Loading" text. In every case the test checks that the table was asked for exactly once, that only one option window exists, and what the active table's title and first cell show. Finally it checks that the quote table still moves after a feed step.